The render command writes only one record per run, so getting the frames of an animation means running it once per record and building up the delta records by hand. I want render to accept a range of records, FIRST-LAST, and write each frame as the viewer plays it to its own file, named from an -o pattern such as frame%03d.png. The command's usage text and option help must document this.

Today the Commands table describes render as taking FILE and a single INDEX, with optional --buildup, --invert and --zoom N, and -o OUT. OptionHelp explains -o OUT only as one output picture, where a name ending in .png writes a PNG. The argument parsing turns the second positional argument into one record index. A range needs a form that cannot be confused with a negative single index, so I look for the dash only after the first character. For the range I require FIRST to be at least 0 and not above LAST, and I turn build-up on, because delta records only make sense drawn over the frame before them. I parse -o as a name pattern rather than adding a separate option.

In this file, the usage line has to show INDEX|FIRST-LAST and OUT|PATTERN. The description has to say that the records FIRST to LAST are built up, one file each. The option help has to spell out the pattern: one %d, %i or %u, with the flags - + 0 and space and a width, and %% for a literal %. It also has to say that the range and every name are checked before anything is written, and that a frame never overwrites FILE. Tests should pin down the range parsing, including that a leading negative number stays a single index. They should also cover rejected patterns, output that matches single-record build-up, and refusing a name that resolves to the input.